When importing a stored snippet into the user's VBA project fails, the error message names a private work copy under the temporary folder. The user never saw that file. The message should instead name the snippet and its component, with the line number where one was given, so the user can find the fault.

Today `InsertObjectInUserProject` hands any `vb::VbError` from the import step to `ImportFailureText`. That function prints the object name, prints the number unless it is 50058 or 59999, and then appends `e.Description()` verbatim. The import reads `mainFile`, the work copy, so the description carries that path, sometimes followed by "(<line>)". The work folder is already gone by the time the answer arrives. I want every occurrence of the path, in both native form and as given, rewritten to 'Snippet "<snippet>", component <name>'. When the path is directly followed by a parenthesised run of digits, I add ", line <n>" and consume the parentheses. Empty parentheses or non-digits leave the parentheses alone.

The row the person sees may differ from NameObj. So the caller may pass `snippetName`, which defaults to empty, and when it is empty I fall back to `r.NameObj`. Because the parameter is defaulted, existing callers still compile. Callers that know the visible row name probably need a look so they can pass it.

Tests should cover:
- a description with "path(12): ...", which should become "..., line 12: ..."
- a path with no line
- the native-path spelling
- repeated occurrences
- descriptions that do not contain the path, which must stay unchanged.